The benchmark harness drives the game to a chosen screen by injecting key presses, one per frame, from the first frame on. The game now ignores keys for a short while after startup, because it treats them as the tail of the answer to the start question. So the harness's first presses are dropped and navigation lands on the wrong screen. The injected Enter presses also never send a key-up, which the game may need in order to see a fresh press. The harness should reach the intended screen reliably and still settle before timing starts.

Right now CountingWindowSystem::peekMessage injects a key as soon as frames_ passes keyFrame_, so input begins right after the first frame. Each Enter is a single KeyDown with no KeyUp. After the Enters run out it sends one Up KeyDown and leaves it held. kSettleSeconds is a flat 1.0 second allowed before measurement begins.

The game side now drops keys that arrive within a quiet period after startup. That period is exposed as platform::BoxAnswerQuietSeconds in platform/box_answer_keys.h, and the presses count as leftovers of the start-question answer. Our early presses fall inside that period, so they are discarded and the enters_ count no longer matches the number of steps the game actually takes. I considered adding a fixed frame delay instead. But frame timing varies, and the game's filter is based on wall time, so I'll use wall time too. I'll gate injection on MonotonicSeconds() minus firstFrame_ reaching a threshold of the quiet period plus a 0.2 second margin. This also requires frames_ > 0, so that firstFrame_ has been set.

Because keys now start later, the settle window has to grow by the same delay. Otherwise the measured time could begin before navigation has finished. I'll define kSettleSeconds as the threshold plus the existing 1.0. Where settle() uses it, the value follows automatically, but I should check whether anything else assumes 1.0.

For Enter, I'll track an enterDown_ flag so that every press is followed by a KeyUp on the next injected frame. That keeps the one-message-per-frame pacing, and it means a repeated Enter reads as distinct presses rather than auto-repeat. The loop condition must include enterDown_ so the final release still goes out after enters_ reaches zero. Up stays held with no release, as before. The navigates_ initializer reads enters_ and holdUp_ only, which is still correct.

A test should check several things. No key is delivered before the threshold has elapsed. Each Enter KeyDown is followed by a KeyUp before the next key. The Up press comes last and is never released. F4 still goes out only after the longer settle period plus the run time.